The message shown once the vehicle's supported channels are known lists only the high-priority channels, with wording unlike what `record` prints at start. It should use the same text, including "now and then" channels. Support bitmaps with a top bit set must also decode reliably.

Right now `record` builds its "OBD-II channels polled" line inline in RunLive, adding the low-priority part after "; now and then: ". AppServices::OnData builds a separate message that ignores `choice.low`. I'll move the formatting into one helper next to ChannelNames and call it from both places. OnData will append ", as the vehicle supports". The test should pin the exact strings for the low-only case and for the high-plus-low case.

In the SupportWatcher, `masks_` is filled by shifting `s.bytes[2] << 24` and OR-ing in the rest. If `bytes` holds small unsigned values, they are probably promoted to int, so a first byte of 0x80 or more shifts into the sign bit before the cast to uint32_t. I'll accumulate into a uint32_t, shifting by 8 per byte over indices 2 to 5, so every shift is unsigned. While in the file I'll also put `<optional>` back in alphabetical order among the includes.